When the unit reports a name, location or topic wider than its field, the field scrolls to show the end of the text and hides its start, which is where what matters is. Such text should show its start, and the recorded-session test should keep producing the same bytes afterwards.

Today, text the unit sets in a line edit probably leaves the cursor at the end, the way QLineEdit::setText does. A long value therefore scrolls so that only its tail is visible. The fix in the editor puts the cursor at position 0 for text that comes from the unit. That breaks an assumption in scriptedSessionSendsTheRecordedBytes. After selecting line 2, it calls keyClicks on nameField, locationField and topicField, expecting the typed "y B", "K" plus the "ö" key, and "<&>" to go after the existing text. With the cursor at 0, they would go in front, and the recorded bytes would no longer match.

I adjust the script the way a user would: press End in each field before typing. I could set the cursor position directly, but a key press keeps the test a recording of real keystrokes. It also mirrors how the notes field is already handled with moveCursor(End). The "ö" event follows "K" in the same field, so a single End before the "K" is enough for both. Probably the expected bytes need no change. The editor-side test checks that cursorPosition is 0 and that the cursor rectangle sits near the left edge.